Some test sources no longer match the project's formatter style. In the unlock-policy test, several entries of the case table are packed onto a line or two while their neighbours list one field per line. One EXPECT_TRUE line with a streamed message runs past the column limit. Related test files show the same drift in wrapping and include order. The wanted outcome is that the formatter, run over these files, leaves them unchanged, so that a format check passes and later real changes do not come with formatting noise.

In UnlockOfAnotherUsersLockFollowsThePolicy, the cases array mixes two layouts. "remove" sits on one line. "confirm, Yes, reason" already puts each member on its own line. But "confirm, No", "confirm, Yes, reason cancelled" and "refuse" pack several members together and push the prompt vector and the nullptr reason onto trailing lines. That mix is not how the formatter lays out braced initializers that do not fit on one line, which is probably why a format pass flags it. In JournalThatCannotBeWrittenIsSaidOnceAndTheCommandIsDone, the starts_with assertion with its streamed prompts.shown[0] runs too long and needs the stream moved to a continuation line.

I will rewrite these by hand to match what the formatter emits. I will not reorder or rename anything, because the Case fields are positional and any slip would change a test's meaning. The "remove" case fits on one line, so it stays as it is. The three long cases get one member per line, matching the existing "confirm, Yes, reason" entry. The journal assertion keeps its condition on the first line and puts "<< prompts.shown[0]" on the next line, indented. Every string literal must stay byte for byte the same, since each is compared against prompt text.

The other test sources get the same treatment. In the Qt test, a QVERIFY2 is re-wrapped. In the CLI test, <set> moves after <regex> so the includes are sorted, and long EXPECT lines are re-wrapped. The diff-trouble argument list goes to one vector per line, and a short EXPECT that now fits is joined onto one line. No behaviour changes, so no new test is needed. The checks are that the suites still build and pass unchanged and that the formatter reports nothing further on these files.